The `human` and `prompt` outputs of `vorlix check` copy text from the analysed run unchanged: file locations, messages, rule names, groups, languages, why/fix text, the project name and the focus. Any of these can contain a newline or other control character, for example a file name with a line break. In a CI log, or in the Markdown prompt handed to an assistant, that text then starts a line of its own and can pose as a separate finding or instruction. Control characters from the run should appear escaped, so that each field stays on its own line.

Today the renderers build their output by appending raw strings. In `render_human` the scope line is made from `context.project`, `context.plugins` and `context.focus`. Each violation's header joins `rule`, `language`, `group` and `graph`. The `append_row` helper writes where/issue/why/fix text straight after the padded label, and the summary prints each group name followed by "×" and the count. `append_tune` writes a key built from `v.language` and the rule section. `render_prompt` appends the project name, the title (the doc title, or the rule when there is none), the group, the module path, the message, why, fix and the group reference URL, all verbatim. None of these pass through any filter. Because the output is line-oriented, one embedded '\n' is enough to fake a line.

The project already has an escaping module in `platform/text/escape.hpp`. It offers `escape_controls`, which returns a copy, and `append_escaped`, which appends. I'll use those rather than write a new scrubber here. I'll add a small `append_text` wrapper in the anonymous namespace, with a comment explaining why every run-derived string goes through it. That keeps the reason stated once instead of at each call site.

The approach is to escape at the point where each piece is written, not to sanitise the violations up front. The same `graph::Violation` values also feed the JSON renderer (`write_in_record_order`), and that path must keep the exact strings because the JSON writer does its own escaping. So only the `human` and `prompt` paths change. Literal text such as labels, " · " separators, the "graph" suffix, numbers and Markdown markers is ours and stays plain. The one place where a single escape over a whole string works is the scope, where `escape_controls` is applied to the full joined string before use. In the prompt, the row pattern "- **Label:** text" repeats for Issue, Why and Fix, so I'll add an `append_prompt_row` helper next to `append_row` instead of repeating the escape three times inline. The Module line keeps its backticks and line suffix; only the path inside is escaped. In `append_tune` the key appears twice and both occurrences are escaped. `value` is left as is, because it comes from the rule's own setting and not from a file name. That deserves a second look if values can ever carry user text.

Edge cases include empty locations, which are still skipped before escaping, and titles that come from rule docs rather than the run, which are escaped anyway since they are cheap to cover. The group reference URL is built from `v.group`, so it is escaped too. Plain printable text and UTF-8 such as "✓" and "·" must pass through unchanged. That depends on `append_escaped` touching only control characters, which I should confirm in its header. The summary keys are string_views into `shown`, so escaping at print time is enough.

Nothing else in this file should need to change. The git pipeline code is getting escaping nearby as well, so it is probably part of the same sweep rather than something this file relies on.

Tests should render a violation whose location, message, group and project contain '\n' and '\r', in both `human` and `prompt` form. They should check that the line count is what the structure alone dictates, and that the escaped form appears where it belongs. A clean violation should still render byte-for-byte as before, and the JSON output for the tainted violation should still hold the raw text.